When the SAPI-style grammar compiler loads a grammar from a file path, it opens whatever the path names and reads all of it. A path to a device, a pipe or a huge file can hang it or use up memory. Grammar files should be limited to regular files of sensible size, like the command grammar loader, and should report a fitting HRESULT.

Right now GrammarCompiler::FromFile builds a QFile from the wide path and opens it read-only. If that open fails it returns E_INVALIDARG, and otherwise it calls readAll with no limit. It never checks what kind of file it got, so a FIFO or a character device could block forever or never end. It also returns the same error for every failure to open the file. The command grammar's loadFile and the wave device file reader are moving to qel::readRegularFile with a byte cap. I want this path to use that same helper and the same kMaxGrammarFileBytes limit, so the two grammar front ends agree on what counts as too big.

On failure I map the qel::FileError through hresultFromFileError, which probably lives beside the recognition event code, so I include recoevents.h and drop the QFile includes. I need to check that this mapping gives distinct codes for not found, not regular and too large. The UTF-16 BOM handling stays the same and now reads from the returned QByteArray. Tests should cover a directory or FIFO path, a file over the cap, a missing file and a normal UTF-8 file.